The topology miniport tests build their whole environment inside the test class: the simulated bus and PnP manager, the loaded driver, the added device, the fake audio function wired to a topology graph, the port harness, the teardown order and the leak check on the topology pool tag. Other tests now need the same environment, and copying it would let the copies drift apart. Make that environment shareable by any test that needs it. The topology tests must keep behaving exactly as they do now, including Start, Stop, the filter accessors and registry-stored settings.

TopologyTest derives from KernelTest and does everything itself. SetUp makes a SimpleBus and a PnpManager, loads DriverEntry as "usbaudio", creates a PDO, adds it with a USB description for vendor 0x1234 and product 0x5678, takes the FDO from the top of the stack and makes a fresh TopologyGraph. TearDown stops, drops the graph, removes the PDO, unloads the driver and checks that no blocks under kTopo are still live. Start creates a FakeAudioFunction whose PrepareDevice adds the graph's entities, inits it on the FDO and PDO, and then StartMiniport wraps CreateMiniportTopology in a PortHarness. There are also the accessors Adapter, Filter and Miniport, and StoreSetting, which writes a GUID under the driver key's Settings path.

None of this is specific to the tests in this file. It is the standard way to put a topology miniport onto a simulated device, and other tests probably want the same setup. They might exercise the same driver from another angle or share a graph with an engine. Leaving it in a protected section of one TEST_F class means every new user either copies it or inherits from a class that carries this file's test-only helpers. So I am moving the members, the lifecycle and the helpers into their own fixture class, TopologyFixture. It goes in a header of its own, which this file includes in place of the three support headers it pulls in now. TopologyTest then derives from it and keeps only ExampleGraph, the input terminal, mute, volume and output terminal setup that these tests use.

I thought about a free helper object that a test owns, instead of a base class. But the existing tests call Start(), m_Graph, m_Hal, m_Pdo and Filter() directly as members, so a base fixture keeps every test body untouched. That is the least risky move. The members have to stay protected, not private, for the same reason. Start and StartMiniport should stay separate, because some tests probably call StartMiniport alone to drive Init failures. Stop should stay idempotent, because TearDown calls it after tests that may already have stopped.

The order of teardown matters, and I must not change it while moving code. The harness is released before the function. The graph outlives the function, because the function's entities came from it. The PDO is removed before the driver is unloaded. The pool check runs after all of that and before KernelTest::TearDown. The fixture also keeps its ASSERT_EQ calls in SetUp, so a failed driver load or device add ends the test early. TearDown has to cope with that, which it already does because it checks m_Pdo before removing it.

The new header needs the includes the removed code relied on. That means FakeAudioFunction, KernelTest and TopologyGraph from support, plus whatever declares PortHarness, the registry and io helpers, CreateMiniportTopology, CMiniportTopology and kTopo. Some of those this file may still include for its own needs, and I will check which ones the tests still use directly. The comment on ExampleGraph talks about "the Part's example", which is unclear wording. I will describe it simply as the example graph.

No new behaviour comes with this, so the test is the existing suite. Every TopologyTest case, for example ExampleGraphGivesPinsNodesAndConnectionsNewestFirst, should pass unchanged, and the kTopo leak check should still run once per test. It would help to confirm that a second test class derived from the fixture compiles and tears down cleanly too.